Images get decoded in several places, and each builds its own Qt reader or loads straight into a QImage. So downloaded bytes and files on disk may not be read the same way. All image reading should share one content-based reader setup, so every image decodes consistently.

Here, decodeWhole wraps the downloaded bytes in a read-only QBuffer and builds a plain QImageReader on it. It then reads the size and rejects the image when width × height × 4 exceeds QImageReader::allocationLimit() in bytes. The image decoder and the file loaders now route through platform::imageReaderFor and platform::readImage, so this is the last place that still makes its own reader. Left as it is, HTTP-fetched images would skip whatever the shared setup applies, probably format detection by content and reader options. I would rather take the reader from the helper than copy its settings here, because a copy would drift again.

The helper returns a std::unique_ptr<QImageReader>, so I bind a reference to it and the code after it stays the same. The reader reads from the buffer, so the buffer must outlive it. The buffer is declared first and is therefore destroyed last, which keeps that safe. The size check and allocation-limit logic stay unchanged. A test should pin down two things. First, valid bytes decode the same here as through KWImageDecoder::decodeAll. Second, an image whose width × height × 4 exceeds the limit is still refused.